The Syride driver accepts replies to the serial, firmware, flight count, session select and header commands without checking their checksum. A reply spoiled on the way can therefore yield a wrong serial number or flight list. Such replies should be asked again, like memory blocks already are. If one stays spoiled, the operation should fail with a clear Corrupt error rather than return a bad value.

Today readDeviceInfo and readSessions call exchange directly and read fields straight from whatever comes back. For example, m_serial comes from SyrideUInt32 on the serial reply, and the count comes from byte 1 of the flight count reply. Only memory block downloads retry a wrong checksum, up to SyrideBlockTries. I want the same retry for these short commands. I'll add a wrapper around exchange that calls SyrideChecksumOk and tries up to SyrideBlockTries times in all. A real failure such as a write error, silence or a pulled cable returns at once and is not retried. If the checksum still fails after the last try, the wrapper returns Corrupt with its own text, SyrideReplyCorruptText. I'm not reusing SyrideBlockRejectedText, because that one says no file was written, and that is wrong outside a download. The header comments on errors and retries need updating to match.

The test should pin down two cases. First, a few bad replies on commands 0 and 3 still give the right serial and both flights. Second, a serial command that stays spoiled for every try returns Corrupt with the new text. In that case the earlier serial must stay in place, because the failure returns before m_serial is assigned.